Each mailbox can already hold a connection security setting (none, TLS or STARTTLS), but that choice is never saved to or read from the settings. It is lost on restart. It should persist per mailbox, and the mail dialog should let users pick it.

The header already defines MailSecurity with None, Tls and StartTls. The server record carries a Security field, but the settings reader and writer handle Name, Server, UserName and Password and never Security, so the value never reaches the store. I want one mapping between the enum and its stored words "None", "TLS" and "STARTTLS", kept next to the enum. Then the writer, the reader, and the combo box whose items follow the enum's order all agree. The word-to-enum lookup loops over the three values and reuses the enum-to-word function, so the words cannot drift apart.

Unknown text returns nullopt rather than None. The reader can then report it like a wrong-typed value and still fall back to None. A missing value means a file written before this setting existed, so it reads as None with no report. Matching is exact, so "tls", "SSL" and an empty string are reported. Tests should pin down the stored words, the value order within each section, the missing and unknown cases, and the dialog keeping each entry's choice.